Lines that straddle the page's spine are split wrongly in two ways. When a paragraph's last words sit level with a heading whose number is set inside the gutter, the line is cut on both sides of the number, so the number is orphaned from its heading. And a line that counts as running prose is never cut at an em-wide blank overhanging the spine, so a formula or paragraph from one column can stay joined to the other column's text. At the spine, each line should split once, at the place that really separates the columns.

Today `split_at_gutters` decides on each neighbouring glyph pair in isolation. There are three ways a pair can be cut. The glyph centres can straddle the whole gutter. For prose, a blank of at least `prose_blank_ratio` times the line size can hold the gutter's centre. For non-prose, a blank of at least `formula_blank_ratio` times the size can reach into a gutter on the spine, meaning `p.x1 < gt.hi` and `g.x0 > gt.lo`. The third test is gated on `!prose` and is applied to every qualifying blank. Both of those choices cause problems.

Take a heading number set inside the gutter, such as "alpha beta" ending at 288, then "4" at 305, then "Results" at 321, with a gutter of 300 to 312. Both blanks reach into the gutter, and both can be em-wide, so both get cut and the "4" ends up as a piece of its own. Meanwhile, a line with four or more prose words never gets the overhang test at all. The words of both columns count toward `prose_words`, so one long line sharing a baseline across the spine can look like prose and escape the cut. I don't think the prose gate buys anything. Word spaces are far below an em, so titles and captions would not reach `formula_blank_ratio * line.size` anyway.

So at the spine I want to drop the prose condition and keep only the widest qualifying blank per spine gutter. Before the piece loop, I'll precompute a per-glyph vector of booleans in a helper, `overhang_cuts`. For every gutter where `on_spine` holds, it scans the line's adjacent placed glyphs. It keeps blanks that are at least `formula_blank_ratio * line.size` and reach into that gutter, and marks the index of the widest. A single pass inside the existing loop would not work, because the widest blank is only known once the whole line has been seen. The main loop then cuts if `spined && overhang[k]`, or under the two remaining per-gutter tests, which are unchanged. I only build the vector when a spine is given, and the `spined` guard keeps the empty vector from being indexed otherwise. The neighbour the helper uses, `line.placed[k-1]`, is the same glyph as `pieces.back().back()` in the loop, since pieces are filled in order.

There are some edge cases to handle. I'll write the threshold as `!(blank >= ...)` so a NaN blank is rejected rather than admitted. Widest is chosen with `ir::total_less(best, blank)`, which is strict, so on a tie the leftmost blank wins, deterministically. Each spine gutter contributes at most one cut. Blanks wholly left of the gutter still don't qualify, because of the strict reach-in bounds. Centre straddling still cuts anywhere, including at the spine, so a line whose columns are separated by that test gets no extra protection from the widest rule.

The header comment for `split_at_gutters` needs rewording to say the cut is at the widest blank of at least the line's size reaching into the gutter. The comment inside the loop should shrink, since the reasoning about formulas and prose now belongs on the helper. The callers are probably fine, because the signature is unchanged, but the spine post-processing that rejoins small pieces to their own column is worth a look. It will now see fewer, larger pieces.

In the existing table test, I'll check every case both without a spine and with the gutter as spine. The four-prose-word line with a 19-point blank should stay whole without a spine but split at it. The three-word line at 305/325 should split only at the spine. Blanks narrower than the size, and blanks left of the gutter, should stay whole in both cases. A new test should set up the heading-number layout and expect the cut at the 17-point blank, leaving "4 Results" together.